`lmtrack info` only describes a folder's ground: heights, tiles, surfaces, decals. A track maker also wants to check the objects the race loads, such as timing gates, statues, billboards, flaggers, cameras and flares, plus the track hash, without starting the game. The ground report's existing keys and their order must stay the same.

Right now the tool's load calls terrain_load into a local Terrain, so only the ground is ever parsed. To report object counts and the track hash, I want the tool to load the way a race does, through track_load, and to add info keys that read from track_objects and track.hash. Each new key is just one more entry in INFO_KEYS. The tool then has to release everything it loaded: the track, the statue buckets, the shape cache, textures and models. The billboard count has to leave out the hidden pool of roost particles.

The existing raw/png test compares the whole info output for an exact match. That will break once the object keys are appended. I'm keeping the ground keys first and unchanged, so the test should compare only the leading part of the output, up to the length of the expected ground text. The separate fixture test covers the new keys and the stage order in the log.